The overlay-loading tests no longer build. The main object now takes a factory for the serial and network links that the clone commands use, and its setup touches the global event manager. The test fixture still constructs it with only the environment and the data folder. The tests should again compile and exercise overlay loading on top of the new main object, using an in-memory link and a proper event manager. That way the language checks keep running without real hardware links.

The fixture's start() currently builds indMain from env and the folder path alone. indMain's constructor now requires a cmcLinkFactory& and forwards it to cuiMain. It also wires the clone callbacks. The production path in indProcess passes the links it receives, and it installs a cmcEvMan through cmcSetEvMan before creating indMain. The fixture does neither, so it fails to compile. It may also hit a missing event manager once the main object registers for events. I'll probably check whether indMain's construction actually posts or subscribes to events, but installing one is cheap and mirrors production. The link side uses cmcMemoryLink and its Factory(). This keeps the tests free of real serial ports or sockets. A hand-written stub factory would duplicate what the memory link already provides.

Both new objects are fixture members, and indMain is created inside the test body through start(), so they exist before it and outlive it. The event manager is registered in the constructor next to the text tables. It is cleared in the destructor before the text tables are reset, so no dangling global remains for the next test. The test fixture also needs the includes for cmcEvMan and cmcMemoryLink. The existing tests keep pinning the same behaviour: the language list, the language setting checked against it, and the chosen and help overlays loading correctly. Now they run through the new constructor signature.